Compiled `.strings` files, meaning XML property lists and binary `bplist00` tables such as the ones Xcode ships in app bundles, cannot be loaded as string tables today. I want them read like source-format tables. Non-text entries should be skipped, and malformed or non-dictionary plists should report an invalid-property-list error.

At the moment `readPropertyList` ignores its input and always returns `std::nullopt`. `looksLikeXmlPropertyList` can spot XML plist text, and `fromPropertyList` already calls `readPropertyList` to get a `Value`. So every compiled table fails to load even though the conversion path around it exists. The project already has a property-list parser in the foundation headers. I will include `PropertyList.h` and have `readPropertyList` call `PropertyList::parse`, returning the parsed value or `std::nullopt` on failure. I don't want to write a second XML or bplist reader here. Rejecting a non-dictionary root and skipping non-string values are probably the job of `fromPropertyList`, and that still needs a look. Whether binary input ever reaches this path also needs checking.

Tests should cover an XML dict that mixes a string and an integer, where only the string should survive. A `<plist><array/></plist>` and a truncated `bplist00` blob should both fail with `invalidPropertyList`. A real compiled sample should give one entry, "main.button.computeSum" mapped to "Compute Sum".